The plugin panel misbehaves in several small ways on X11. A knob drag that happens to end on the changed mark resets the program, and one that ends on SAVE opens the save dialog. The save button also reacts below its drawn half. Sideways touchpad scrolling turns knobs. Picking a note value from the menu leaves its gesture open until some later release, and may print to the host's terminal. Key presses that belong to the host should reach it unless a value field is open. Modifier checks should not open another display connection. Each of these should behave as the user would expect.

Today OnLButtonUp acts on where the release lands and nothing else. It builds a save rectangle at 352,12 spanning the full bitmap height and runs RunSaveDialog if the release point is inside it. Otherwise, if the point is in m_changedRect, it calls ProgramToInitial. So dragging FeedBack and letting go over the mark throws away the edit, and a drag from the header that ends on SAVE pops the dialog. The full-height rectangle also covers the bitmap's lower half, which is not drawn as a button. I want these two to act only on a click, meaning pressed and released on the same one. I'll record a press area (Elsewhere, Save, ChangedMark) in both OnLButtonDown and OnLButtonDblClk through an AreaAt helper. On release I act only if the recorded area is not Elsewhere and AreaAt of the release point matches it, and I reset the area every time. SaveButtonRect uses the bitmap's width and half its height, with the 352 and 12 moved into named constants next to kProgramButtonId. Tracking the press area is simpler than hit-testing the press inside each control and needs no extra state in the controls.

mouseW hands every wheel event to the controls, and the fine flag comes from GetKeyState(kShiftKey). Buttons 6 and 7 (horizontal scroll) probably reach it with a distance of 0, so I return early on zero. GetKeyState in this layer probably opens a display of its own to query the pointer state. That is wasteful, and it risks clashing with the panel's thread. A KeyHeld helper that reads Shift or Control on the panel's own X connection avoids it. The power button's click path reads modifiers too, so it needs to use KeyHeld as well, and I still need to find that call.

In RunNoteMenu the popup's nested loop swallows the button release, yet m_pressing is cleared only after OnSelSyncNote. The choice therefore goes through ParameterFromUI while a press seems to be in progress, which opens a gesture that no release will ever end. Clearing m_pressing first makes the choice a complete gesture on its own: begin, automation and end. The menu code probably writes diagnostics to stdout or stderr. Those need to go to the system log or nowhere, and I still have to look at DoPopupMenu to find them.

For the keyboard, the panel must not take the host's key presses just because the pointer is over it. It should take keys only while a value field is open. I need to check how the panel window selects key input and focus, and probably narrow it to the lifetime of the text field.

Edge cases: a double click records its area too, so a quick second click on SAVE still counts as a click. A press on SAVE that is released elsewhere does nothing. The release handler still calls EndGestures before any of these checks, so turning a knob and releasing on the mark keeps the new value.

The tests should pin these down. Drag a knob onto the mark and confirm the value stays changed. Drag from the header onto SAVE and confirm no "Save Program" window appears, closing it with Escape if one does. Click the lower half of the save bitmap and confirm nothing opens. Send buttons 6 and 7 and confirm the value does not move, then send button 4 and confirm it rises. Count display opens on the test thread during wheel notches and a power click, and expect zero. Choose "1 Bar" from the note menu with stdout and stderr captured, expect both empty, and expect exactly one gesture. Tap space with the host holding focus, both beside and over the panel, and expect three host key presses each time. Then after typing into a field, expect the host to have seen none of those keystrokes.